UITableView and UICollectionView each carry their own copy of the cell reuse machinery: registering a factory or nib for a reuse identifier, validating nib contents, keeping per-identifier pools of recycled cells, and handing cells back out with prepareForReuse. The collection view also has its own inline rule for where an index path lands after a batch of deletions and insertions. These copies have already drifted in small ways. I want the shared behaviour defined once for both views, with each view's public API, exceptions and error messages kept as they are today, so that a fix to reuse or update mapping reaches both views.

Right now UICollectionView keeps a map from reuse identifier to CellFactory and a second map from identifier to a vector of pooled cells. registerCellFactory rejects an empty identifier with an NSInvalidArgumentException, stores a non-null factory and erases on null. registerNib wraps the nib in a factory that raises NSInternalInconsistencyException unless the nib yields exactly one top-level UICollectionViewCell. dequeueReusableCellWithReuseIdentifier raises when nothing is registered. Otherwise it pops a pooled cell and calls prepareForReuse, or it builds a fresh one and sets its reuse identifier. recycle removes the cell from its superview and pools it if it has an identifier. UITableView carries similar code, with different class names and message text.

The copies have already diverged. The collection view stamps the reuse identifier on every freshly made cell. The table view does so only when the cell's identifier is still empty. The table view's one-argument dequeue also looks in the pool before checking registration, and returns nullptr when no factory exists. I am moving this into a small template over the cell type, owned by each view through a unique_ptr, and I mean it to keep the permissive behaviour: nullptr for an unregistered identifier, and no overwriting of an identifier the factory has already set. The collection view keeps its own registration check and exception before it delegates, and so does the table view's two-argument overload. Registration and nib errors take the owner and cell class names as arguments, so both views can keep their messages. Both constructors now create the pool in their initializer lists.

I chose a shared template with a caller-supplied name over a common base class. The two views already derive from UIScrollView, and only this slice of their behaviour is alike. Keeping the pool behind a forward declaration in the public headers keeps it out of the API. That has a cost: a unique_ptr to an incomplete type needs the owner's destructor defined where the type is complete. Whether both views declare their destructors out of line still needs a look, and I will add that if it is missing. Both views also stop including UINib in their sources, so the nib factory helper has to include it.

The index-path mapping in performBatchUpdates goes to a shared helper as well. The rule stays the same. A deleted path maps to nothing. Otherwise the row drops by the number of deletions earlier in the same section, then rises by one for each insertion in that section whose row is at or below the running row, taken in ascending order. The table view probably wants the same function, since it now includes the same header, but its call site still needs checking.

There are edge cases the helper must keep. Deletes and inserts in other sections must not shift a path. Several inserts that cascade past one another depend on the sets being iterated in order. Recycling a cell with an empty identifier must still only detach it, not pool it. A null factory must still unregister, and registerNib with a null nib has to end up unregistering too, through whatever the nib factory helper returns.

Tests should pin down several things: the empty-identifier exception for both views, and the nib-content exception naming the right cell class. A recycled cell should come back from dequeue after prepareForReuse. A fresh cell should carry the identifier. For the table view, a factory-set identifier should survive, and the one-argument dequeue should return nullptr for unknown identifiers. For the mapping, test deletes before a row, inserts at and before a row, mixed sections, and a deleted path returning nothing.